The GIF reader does not handle LZW minimum code sizes well outside the common range. A stream that declares size 0, 12 or 255 runs the decoder anyway: it either fails silently or reports a confusing "circular table entry" error. Sizes 9 to 11 are legal in practice and Pillow decodes them, but our reader should produce the same pictures. Wanted: sizes up to 11 decode like Pillow, including literal codes above the colour indices. Unsupported sizes should be refused with the message "gif: LZW minimum code size N not supported" and the frame marked damaged, without taking the program down.

The hostile-data table tells me how the decoder handles a bad minimum code size today. Size 12, whose tables would need 4096 entries, ends the frame as damaged and prints nothing. Sizes 255 and 0 get into the table logic and fail there with "error: circular table entry". So the size is never checked on its own. Whatever happens is a side effect of the table walk, which hides the real reason from anyone reading the output. Sizes 9 to 11 probably do not decode properly either, since nothing tests them.

I'll check the minimum code size once, before the LZW decoder starts. Sizes the table can hold (through 11) go ahead. Anything else is refused with "gif: LZW minimum code size N not supported\n" and the frame is marked damaged, as before. I prefer this to hardening the table walk against every odd size. The table walk would still report a symptom rather than the cause, and size 12 would stay silent. Among the cases pinned down, only 0 and 12 and above are refused. Size 2 has to keep decoding for the other hostile cases, which keep their old expectations.

One edge case comes in once the size reaches 9. The clear code is then 512, so a literal code can be above 255 and past any colour index. Pillow treats such a literal as its low byte. The test packs the codes 512, 257, 3 and 513 at size 9 into a 2×1 image. It expects index 1 (green) in the first pixel and index 3 (white) in the second.

For real files I need wide_code9.gif, wide_code10.gif and wide_code11.gif as fixtures, probably made with a tool that writes wide code sizes. Each must open to one frame with no output and match pillow_rgba exactly.